Names read from lists and files of unknown origin are often GBK, but many GBK names are also valid UTF-8 by chance. "/郑伟.txt" in GBK, for example, reads as "/֣ΰ.txt" if taken as UTF-8. A plain validity check therefore shows such names as garbage. I want one conversion for text of unknown encoding that keeps real UTF-8 (including accented Latin names and CJK), honours UTF-8 and UTF-16 byte-order marks, and otherwise decodes as GBK. Any short name of common GB2312 characters must come out as the Chinese it is.

The text helpers already have isValidUtf8, gbkToUtf8, utf8ToGbk and displayText, and displayText passes bytes through whenever they are valid UTF-8. For bytes whose encoding is unknown, validity alone is the trap. A level-one GB2312 character has a lead byte of 0xB0 to 0xD7 and a trail byte of 0xA1 to 0xFE. Every such pair with a lead of 0xC2 or more and a trail of 0xBF or less is a well-formed two-byte UTF-8 sequence, decoding to some code point below U+0600. So a large share of one- and two-character GBK names pass the validity check.

I am adding unknownTextToUtf8 with looksLikeUtf8 behind it. Real CJK in UTF-8 always uses sequences of three or more bytes, so any such sequence is strong evidence for UTF-8. Without one, I accept UTF-8 only if every multibyte character is a Latin letter in U+00C0 to U+017F, excluding × and ÷. Each run of those letters must also touch an ASCII letter on one side, as in "café", "Łódź" or "Ærø". GBK pairs that land in the Latin range still fail, because in a name like "/xx.txt" they sit between "/" and ".". Everything else goes to gbkToUtf8. A scoring or frequency model would be heavier and harder to pin down than this rule.

Byte-order marks come first and override the guess. A UTF-8 BOM is stripped. FF FE and FE FF are decoded as little- and big-endian UTF-16, pairing surrogates, turning lone surrogates into U+FFFD, and adding U+FFFD for a dangling odd byte. The header declarations still need a look, and the test file needs <vector>.

The test should prove the rule exhaustively rather than by sample. I will build all 3755 level-one characters. Each single-character name must convert exactly as gbkToUtf8 does, and no two-character name may look like UTF-8, which is roughly fourteen million checks. I will also count valid-UTF-8 singles and require more than 600, so the test shows the trap is real. A multi-line case with "\r\n" checks that line breaks do not disturb the guess. The reverse test lists Latin, CJK and tab-bearing UTF-8 names that must be kept as they are. It also checks their GBK encodings wherever the platform's GBK round-trips them, plus one case per byte-order mark, including a surrogate pair for an emoji.